The printed vocabulary pages need several fixes. Flash-card positions are computed from fixed pixel numbers. The cut lines run off the sheet. The back side does not line up with the front when a printer forces its own margins. Margins are hard-coded pixel and inch values that differ left and right. Long words in the list and test are cut off with an ellipsis. The list and test carry no title, lesson name or date. The test can also show the same word twice, which gives the answer away, and there is no answer sheet.

Wanted: cards that fit the printable area and mirror correctly front to back. Equal millimetre margins. Long cell text that wraps. Titled, dated pages with the lesson name. A test without repeated words and with an optional answer sheet.

Right now `FlashCardGeometry` is built from the column and row count alone. It divides constants of 6800, 4850, 2425 and 3400 through `Div` and `RoundToInt`, and the text is placed at an offset from those. `DrawFlashCardPage` ignores the page area the job passes to `OnDraw`. It mirrors the back by reversing the column index. It draws cut lines from 0 out to 100000 and 10000, so they depend on the sheet edge to stop them. The job sets no `joMargins` and hands in pixel margins of 120, 120, 104, 120. If a printer's forced margins shift the area, the back's columns no longer sit behind the front's.

I am building the geometry from the actual area rectangle plus the page width. `colW` and `rowH` become the area's size divided by columns and rows, with the origin at the area's top left. The back then mirrors each card centre about the page middle using `pageWidth`, not about the area. That keeps it right even when the area is off centre. Reversing the column order only works if the area is symmetric on the sheet, which is exactly the assumption that breaks. The text is centred vertically by lifting it half of `TextHeight("Ag")` above the card centre. The cut lines become a closed grid from k = 0 through columns and rows, confined to the area, and only the front gets them. A slightly skewed back sheet then shows no stray lines. The `DrawFlashCardPage` signature takes the area and page width, so every caller's `OnDraw` has to pass `area` and `job.PageRect().Width()`.

Both jobs switch on `joMargins` and use equal millimetre margins on all four sides via `PageMarginMm`. Equal left and right margins are what give the two card sides a shared grid. The grid job's clip mode moves from `cmEllipsis` to `cmWrap`. The text grid job learns to break a too-wide body cell onto two lines, shrinking the font down to a readable floor of 5 points. It keeps the ellipsis flag as a fallback when wrapping cannot help.

For list and test I give the grid job a heading made of a title, date and name line, built by small helpers `Titled` and `Today`. The title includes the lesson when one is given. `SetHeader(0.6)` makes room for the title line. The test turns on the index column, plus `SetDistinctRows` so a repeated question word appears once. `SetAnswerKeyField` appends the key pages, which use `SetKeyHeading`. The list explicitly resets the heading extras, index column, distinct rows and answer field. A job reused after printing a test would otherwise keep them. Both apply functions take a `lesson` argument, and the test also takes `answerKey`. Their callers in the UI probably need updating, and I still need to check where those are.

There are some edge cases to handle. Zero or negative columns or rows are guarded with `std::max(1, …)`. An empty lesson gives just the plain title. When the answer field is the German one and the test asks for foreign words, the key shows the other field. Twins get their differing answers joined with semicolons, and counting reads values in place without moving the table cursor.

Tests should pin the geometry on an off-centre area, for example {300, 200, 3300, 6200} with a page width of 3400 and 3 × 6 cards. That should give 1000-unit cards, a front centreX(0) of 800 and a mirrored back at 3400 − 800. The card text positions on a recorded page should sit the same distance above each centre. On the grid side, tests should check the words on test pages for the absence of repeats, and that the answer pages follow the question pages.